With sampling running, moving the pointer from a colour to the program's window to use it overwrites the readouts with the window's own pixels, so the colour just picked is lost. The readouts should keep the last colour taken outside the window and follow again once the pointer leaves. The loupe also gets in the way: it should hide while the context menu, the palette drop-down or the colour dialog is open and return afterwards. Turned on while sampling is stopped, it should sit at the place the readouts show, not at the pointer.

Today the loupe tests in this file treat the program's own window as just another part of the screen. OverText aims at the caption 标签1 and expects the loupe's centre to match whatever 标签16 reports. Once the readouts hold over our own windows, that test no longer samples anything new: 标签16 keeps the previous colour while the loupe centre shows the label's glyph. Its purpose is to check an anti-aliased glyph edge, not our window in particular.

So I move OverText onto text that belongs to another window. A DriverWindow host with a STATIC child carries a short caption in DEFAULT_GUI_FONT. After a 200 ms pump so it paints, I scan along its middle row for the first pixel whose summed RGB is below 3 × 160. I considered turning the hold off for this test, but what a user actually does is sample text in other programs, so a foreign window is the truer case. The assertion text changes to "text" instead of "label".

The new behaviour needs its own fixture, OwnWindows, built on Loupe. StartSampling clicks right of the 滑块条1 thumb, waits for the position to pass 1, then presses End and waits until 标签10 reads "60". StopSampling clicks the thumb's centre, presses Home and waits for position 1. This works through the keyboard and leaves the loupe untouched. VisibleOfClass finds a window by class and returns it only if it is visible, which is how I detect the palette drop-down.

The first test puts a dark patch and a red patch left of the main window, asserting there are more than 120 pixels of room. It samples the dark patch and walks the pointer in steps of 17 from 40 pixels left of the window to 300 pixels inside it. After every step, and again after a 300 ms settle, 标签16 must still read #123456, and after the settle the x readout 标签11 must be left of the window. Sampling the red patch afterwards has to give #C81E1E, which proves the hold releases once the pointer is outside. The second test right-clicks the client background at (3,3). The loupe must disappear while the menu is open and come back after Escape. It then stops sampling before clicking the 颜色选择器2 swatch; probably the swatch should not be driven while ticks run. The loupe must also vanish while the palette popup shows and return after Escape. The colour dialog is named in the comment, but this test only exercises the menu and the drop-down.

The third test samples off-centre inside a 31×31 PixelPatch, stops sampling, moves the pointer 150 pixels beyond the patch and presses the loupe key. If the loupe has not appeared within 2000 ms, the test presses the key once more, since a first key press can be lost. Then the loupe's top-left must be the sampled point plus Metrics().offset. 标签11 must be that x, 标签16 must match the patch pixel, and the loupe's squares must show the patch around that point.

Other tests that sampled our own window still need a look, and some I already know. The Picker test should compare 标签16 with what was held, not the button's x. The colour copy test should sample a dark patch before it hovers the label. The tick-level code also needs tests showing that the screen is never read while the pointer is over the window.